The traffic monitor can only give each transaction as finished text lines: time, port and rate, direction arrow, hex bytes, a summary, and an outcome tail glued onto the last line. Any view that wants these as separate pieces, such as a table with one column per field, has to pick the strings apart again. I want the time, each frame's direction, bytes and meaning, the reply ending with the result, and the duration each available separately. The existing line-per-frame text must still come out, so logs and other current users keep working.

Today TrafficLines builds everything in one place. It builds a head from LocalTimeText plus "COMn rate", and a local lambda joins head, arrow, hex and bracketed summary. It pushes a request line, an echo line when record.Echo is set, and a reply line when ReplyLength > 0. Then it appends the outcome to the last line: the read-end text, the duration in milliseconds, ResultMessage, and the count of foreign frames when there are any. Nothing in between is reachable from outside, so a view with columns has to parse the text.

I'll split the pieces out and declare them in the header. The time text gets its own function. A frame list holds direction, hex bytes and summary for each frame. The outcome becomes the read-end text, a comma, the result message, and the foreign-frame note. The duration gets its own text too. TrafficLines then becomes a thin layer over these, so the text and a future table can't disagree about what a frame says. I considered keeping the lambda and only adding a parallel frame builder, but then the per-frame logic would exist twice. The echo frame copies the request's hex from the first frame instead of formatting it again.

One consequence needs care. Because the duration is now separate from the outcome, the tail of the last line becomes "  duration, end, result". Before, it was "  end, duration, result". I accept this, since the outcome should read as one phrase in its own column. But the header comment on TrafficLines still lists the old order and needs updating. Anything that parses the old line order, in tests or tools, probably needs a look as well. The frame list is never empty, because the request is always pushed first, so appending to lines.back() stays valid.

Tests should pin down the number and order of frames for four cases: request only, with echo, with reply, and both. The echo frame should carry the request's bytes and "эхо". The outcome should include the foreign-frame note only when ForeignFrames > 0. The duration should be formatted to two decimals. The last text line should end with duration, then outcome.